Importing a CSV file into the channel table cannot be undone. Both the plain CSV import and the channel-layout CSV import write straight into the loaded image, and Edit → Undo does not bring back the previous channels. The import should become an ordinary undoable edit labelled "CSVファイルの取り込み". Saving the file should also clear the unsaved-changes state in a way that fits undo history.

Right now CSV1Click passes image_.Channels to ImportCsv, which modifies the table in place, and then calls RectoGrid. ImportChannelLayout assigns result.channels to image_.Channels and also calls RectoGrid. Neither path keeps the table as it was before, so no undo step can return to it. Savezem clears memoryChanged_ directly. That flag is probably better owned by the editing layer, so that undoing back to the saved state leaves the document clean.

My plan is to let editing_ (from memory_editing.h) control channel changes. Each import builds a new ChannelTable from a copy of image_.Channels and passes it to CommitChannels along with a label. CommitChannels records one undo step and refreshes the grid. One subtlety: ImportCsv can stop partway through with an error and keep the rows it read before the bad line. The partial copy still has to be committed before the error is shown, so those rows appear and a single undo removes them. Savezem calls editing_->MarkSaved() and resets only vfoChanged_ and settingsChanged_. I also need to check that CommitChannels refreshes the grid the way RectoGrid did. Tests should confirm that one undo after either kind of import, including a partial import, restores the earlier table exactly, and that saving and then undoing marks the document as modified.